When a file is being opened and a message box about it is up, that box's event loop lets further open requests in. A second start handing over a file, or another open message, can then open, close or cover windows while the box is still asking about the first file, and the answer lands on the wrong thing. Requests that arrive during an open or while such a box is showing should wait and then run in order. Separately, a file should appear in the recent-files list only if it actually opened, not when its window was refused.

Today OpenByName does all its work inline. It works out the name, may show an error box, may close children when the request was handed over and AutoClose is set, and creates a TMyChild per slide or library member. Any of these steps can show a modal box, and the box pumps events. A WM_OPENBYNAME arriving then re-enters OpenByName in the middle of the first call. The child side now refuses an unreadable file in SetupWindow and shows one box naming it, so there is another nested loop that can let a request in. NoteRecentFile(name) is also called as soon as the file is a library, slide or rendering, before it is known whether any window stayed open.

My plan is a hold counter in ShellState with a queue of (handedOver, name) pairs. An RAII guard, OpenRequestsHeld, raises the counter. OpenByName checks it first. If anything holds, the request is queued, with a null text stored as an empty string, and the call returns. Otherwise it takes a guard itself and calls the real work, which moves into an anonymous-namespace Open. When the last guard goes and the queue is non-empty and a Frame exists, the destructor posts WM_OPENQUEUED. It does not open inline, because the guard may be dying deep inside another stack. OpenNextQueued pops the oldest entry and goes back through OpenByName. That way it takes its own guard and the next entry gets posted only after it finishes, so entries run one at a time and in order. Refuse in the child takes the same guard around its box, so a refusal during a drop or a handed-over open also holds requests back. I chose a counter over a bool so that nested holders compose.

For the recent list, the slide or rendering branch calls NoteRecentFile only when the child is not Refused(). A library counts as opened if any member window was not refused. The Opener path elsewhere gets the same check.

Edge cases. A queued request whose frame is gone is never posted, which is acceptable at shutdown. A handed-over request with AutoClose queued behind a box must not close the windows that box is about. Tests should open a file whose refusal box pumps while a second request arrives. They should check that the second opens only after the box is answered, that several queued requests open in arrival order, and that a refused file is absent from the recent list. The frame's message handler still needs a look to confirm it routes 1031 to OpenNextQueued.